Failures in CArchiveFileWrite and CArchiveFileRead come back as a bare bool today. The reason for a failure is lost, or it has to be fetched separately through LastError. Open, Write, Close, ReadInfo and OpenAt should return a status that carries a message. Callers, including tests and benchmarks, should check it and report why something failed.

Open, Write and Close on CArchiveFileWrite now return platform::Status, and the archived-audio test fixture still treats their results as plain bools inside ASSERT_TRUE. A Status probably does not convert to bool implicitly, so the fixture in ArchivedAudioTest would stop compiling, or would read the result wrongly. The smallest fix keeps the shape of the setup and adds .ok() to the Open, Write and Close calls. The asserts keep their current strength, and each of the kBlocks writes is still checked one by one.

I could also stream the status message into the assertion, as some other tests do with message(). Here I keep it minimal, since the fixture only needs the segment to exist before StartServer. Other callers need the same treatment: the scanner, repair and tool tests, the access fixture and the benchmark. In the access fixture and the benchmark, writes were unchecked until now. Nothing new needs testing here. The fixture should simply keep failing loudly if creating the segment goes wrong.